Three small faults need fixing in the grid code. On a mesh with no nodes, a sample count beyond the record's 32-bit count is accepted and would wrap. It should be refused as too many. Evaluating zero points with a negative output capacity can shrink the caller's buffer to zero bytes, which may free it from under the caller. The buffer must survive. When a socket read fails partway through a packet, the log entry looks like an ordinary end of input. It should carry the system-error flag so callers can tell a time-out or other read error from a truncated stream.

`field_size` rejects a negative `nsamps`, then returns a size of 0 whenever the mesh has no nodes or there are no samples. On an empty mesh, any positive count passes, including ones that cannot fit the 32-bit count the record and packets carry. The put paths probably rely on this check to refuse oversized grids. So the count needs its own upper bound of `INT_MAX`, applied before the empty-mesh shortcut. Then 2147483647 is still accepted, and anything above it fails with the existing "too many" message.

In `kogrid_eval_kogrid`, the buffer grows when `*out_size < nxys`. With no points and a negative capacity, that condition holds and `n` becomes 0. `realloc` to zero bytes may free the block and return NULL. The code would then report an error while the caller's pointer is already dangling. I prefer clamping the request to at least one float over adding a special case for `nxys == 0`. That keeps the single growth path, and a one-float buffer is harmless. A test should start with a malloc'd buffer and capacity -1, evaluate zero points, and check that the buffer is non-null and still usable for a later one-point evaluation.

`read_full` returns the bytes read so far on a failing read, or -1 if nothing was read. Once some bytes are in, a failure looks exactly like end of input. `kogrid_read_fd` then always logs "read(packet,%d) error." with flag 0. I give `read_full` an optional out-parameter, defaulted to null, that reports whether a read error stopped it. Other callers keep their behaviour without edits. The packet loop passes it in and logs with flag 1 when it is set.

The existing truncated-frame test should also assert flag 0, since that input simply ended. A new test should set a short receive time-out on a socket, send only the length, and expect the packet error with flag 1. The header read probably already reports system errors that way, but that still needs a look. For the field-size fix, a test on an empty mesh should check that a put with 3000000000 samples is refused, and that `nsamps` stays unchanged after it.